When the address bar is not in classic mode and I press Escape in the typed-address field, focus does not reliably return to the file list. It can end up on some other widget. Escape should put me back in the list. Clicking elsewhere should still leave focus where I clicked.

In CFileManager::OnEditReport, the non-Enter path for the address edit hides addressEdit first when appState.classicAddressBar is off. Only afterwards does it ask QApplication::focusWidget() whether to call FocusBrowser. Hiding a focused widget probably makes Qt hand focus to the next widget in the chain, and that widget is visible and is not addressEdit. So the test for "no focus, or focus still on the edit, or focus on something invisible" fails on Escape, and the browser does not get focus. The fix is to decide before hiding. I will capture whether addressEdit still has focus, or whether nothing is focused, and use that saved answer after the hide. Reordering fixes the cause directly. Loosening the post-hide check would only guess at where Qt moved focus.

The invisible-focus test is dropped; after the reorder I no longer expect it to be needed. A click elsewhere still moves focus before this report arrives, so the edit lacks focus and the list is left alone. Classic mode never hides the edit, and the same captured value works there. A test should press Escape in non-classic mode and expect the list focused. It should also click another control and expect focus to stay on it.